Searching a huge single-line file (larger than half the read buffer) has to find the phrase only where it starts on a real character boundary in code page 932. A phrase whose bytes show up straddling two double-byte characters, such as a trail byte followed by the next lead byte, must not be reported as a hit. The giant-line test should cover that case too, so a false match in bounded-memory mode gets caught.

The giant_line_in_bounded_memory test writes 192 MiB with no line end, built by repeating a block that holds hiragana, " abc " and 東京. It searches for 東京都庁, "zzqq" and U+FFFD in both LineTest::Shortcut and LineTest::DecodeEveryLine modes. None of those phrases can appear misaligned in that block, so the test would pass even if the long-line search matched byte sequences that start in the middle of a character. The long-line path is being reworked to memmem over the line, keep a known character boundary, and step forward to check each candidate's alignment. So I want a phrase that only exists across a character boundary.

I append 亜亜 (88 9F 88 9F) to the block. Its middle bytes 9F 88 form another kanji, which I get by decoding "\x9f\x88" with cp932::decode rather than writing the character out. That becomes a fourth phrase in the loop. Both modes must report no hit for it; the existing expectations for the other phrases stay as they are. Adding the bytes changes the block length, but the file is written up to the 192 MiB target, so it stays a single giant line.